The script viewer keeps its script and page state as fields on the global Game object, and its functions take the whole Game. The other scenes are moving to a shared scene context with scene-owned state. The viewer should do the same, so that its script and view belong to it alone and stop cluttering Game.

Today the viewer header forward-declares Game. enter_viewer, viewer_update and viewer_handle all take Game&, and they reach into game.script and game.viewer directly. The options, name-entry and puzzle headers are switching to app::Context, and the options and name-entry ones to a SceneState subclass that carries a kScene tag. So I'll give the viewer a ViewerScene struct deriving from SceneState, with kScene = ScriptViewer, holding the Script and the ViewerState. That makes the header include app/scene.h and viewer/script.h instead of forward-declaring Game. The implementation then reaches its state through ctx.own<ViewerScene>().

The generic message handler goes away. Like options_click and name_entry_click, the viewer gets viewer_click(ctx, control), where any click other than the back button turns the page. It also gets viewer_pointer_cell, probably to replace the cursor-cell handling kViewerCursorCell does now.

Callers still need updating, including the fuzz harness, which should reach the script through own<ViewerScene>() and call viewer_update on game.context. Drawing the back button probably moves to shared code, which still needs a look. A test should pin down that a click on the picture runs the next page and that entering the viewer restarts the script at line 0.